When a damaged .xls file is opened, the reader can still print warnings to stderr, for example about a damaged compound-file directory. A refused or damaged file should yield only a returned error naming the file, with nothing written to stderr.

Today the RefusedAndDamagedFiles test truncates the workbook in several places. It checks that the error says the file "is damaged: " and that stderr holds no "CRITICAL". That bar is too low. Lesser warnings, probably from the underlying library's handling of a broken directory, still get through, and they name no domain, so a domain-based filter would not catch them either. I want the reader to be fully silent and to report everything through its returned error. So I tighten the existing check to require that captured stderr is exactly empty.

To cover the directory case, I corrupt each byte of the header from offset 0x2C up to 0x50 in turn, setting it to 0xFF. Each damaged copy is written to cut.xls and opened with ErrorOf, all under one stderr capture, and the total must be empty. The reader side probably needs its warning handler to swallow these domainless messages, and that code still needs a look.